Payloads can now carry a sixth item type, P: a reference to plain data written as a tree of nodes, with character strings that must be UTF-8. The fuzz target knows only the five older types, so it treats P as unknown and never checks the node checker or the UTF-8 checker at all. I want the target to check both against independent references on every input, to generate valid and damaged plain-data bodies in its standalone mode, and to pin the exact verdict for each kind of fault. Overruns and wrong verdicts would otherwise go unnoticed.

Right now the target checks five properties: item lists, payloads, the writer's round trip, and location stripping. Its reference scanner ref_scan accepts only the tags in "UBCSE", and random_payload picks from those same five. With P in frame_type_known, ref_scan would call a P item FRAME_UNKNOWN_TYPE while the real checker accepts it, so property checks break the moment a P item appears. The first fix is to add P to both tables. Without that, nothing new gets exercised.

The main work is two new properties. For the plain-data checker I want a reference walker written independently, so the two are unlikely to share a bug. It uses an explicit list of obligations instead of recursion: n for nodes, k for key and value pairs, R for the reference node after a class name, each with the depth of the references around it. It reports only whole or not, and where the node ends. It does not report a status, because matching every FRAME_PLAIN_* code would just mirror the real checker. check_plain compares frame_plain_node at each offset on both outcome and end. It also checks that frame_plain_check on buf[off..size) succeeds exactly when the node is whole, ends at size, and starts with a reference tag according to frame_node_is_ref. The depth rule I encode is depth + 1 > 512 on a, h and r. An o wrapper adds no level, since R inherits its depth. Hash keys must be b or c strings no longer than 0x7FFFFFFF, which matches "2 GiB or more" being refused. I still need to confirm that FRAME_KEY_LEN_MAX has that value.

For UTF-8, the reference decoder works on values rather than byte ranges. It takes lead bytes for 2 to 4 byte sequences, requires continuation bytes, and rejects a code point below the smallest that needs its length. Surrogates and anything up to 0x1FFFFF pass, which is the range frame_utf8_ok describes. The real checker reads ASCII eight bytes at a time, so alignment and the handoff out of the fast loop matter. That is why check_utf8 runs on the input and its tails from the first ten starting offsets.

Overruns need their own care. Within the fuzz buffer, a read past a P item's bytes lands in the next item and ASan stays silent. So in check_payload I copy each P item's data into a heap block of exactly its length, or one byte when it is empty, and check it as a body there. plain_status uses the same idea for the standalone checks.

In the standalone main, random_node builds valid trees under a node budget of 30. It covers o wrappers around a, h and r, and c strings drawn from edge characters: 2, 3 and 4 byte forms, a surrogate, and F7 BF BF BF. random_payload fills a P item with such a body three times out of four, and otherwise with bytes from an alphabet that now includes node tags. For every round, the body must be OK, every strict prefix must fail, an extra 'u' must give FRAME_PLAIN_TRAILING, and a one-byte mutation runs through the whole target. The closing printf now mentions bodies.

Two fixed tables pin down exact verdicts. check_utf8_edges feeds boundary sequences after 0, 1, 7, 8, 9 and 16 ASCII bytes with a trailing 'z'. These include overlong C0/C1/E0/F0 forms, F8 leads, truncations and bad continuations. check_plain_faults covers 512 nested r accepted and 513 refused, deep a/h alternation, and o adding no depth. It also asserts one case per status: SHORT, TOP, TRAILING, COUNT (including a 0xFFFFFFFF count), KEY, UNKNOWN, NOT_UTF8, CLASS and BLESSED.